The main window class is a single object holding everything. It owns the engine process, parses the engine's output, and keeps the playback state, the disc tables and the play list as public fields. Tests and tools reach straight into those fields. That makes the window hard to change and hard to test without a real window.

The window should become a thin view. Playback, the play list and the disc data should live apart from it, and the window should only turn widget events into calls and show what comes back. Tests should still be able to reach what they need through a small public interface.

Right now the window header declares the engine helpers. These are startEngine, connectEngineOutput, handleEngineLine, handleEndOfPlayback, handleVideoStart and engineFinished, plus flags for scheduling and for skipping overlong lines. The header also declares the MPlayerDataRecieve slot. Playback state sits in public members: engineProcess, currentSource, playingSource, sourceKey, sourceKind, titleChosen, the choice tables, the track indexes, isPlaying/isStopped/isMuted and the slider ticks. Under those come the disc tables (clipTable, audioStreamTable, chapterTable and others) and the play list as a plain QList of PLAY_LIST_INFO. All of that sits under a "public:" block, so anything can poke at it, and the window is both the engine driver and the view.

The root problem is that the state and the logic that updates it live in the widget class. So each piece of playback behaviour is tied to QWidget plumbing. I want three owned objects instead. A PlaybackController (QObject-based) will own the engine session and the refresh timer and report through signals. A PlayListModel will hold the entries, and a DiscModel will hold the scanned titles. The window keeps a pointer to the controller and holds the two models by value. It wires the controller in connectController, which maps pageChanged, the slider and label updates, the icon changes and track-menu rebuilds onto the widgets, guarding the slider and label updates against a null widget. I could have kept the fields and only wrapped them in getters, but that still leaves the engine parsing inside the window. Moving the behaviour out is what makes it testable on its own.

The header changes accordingly. QMap, QSet, QProcess, QTimer and QHBoxLayout are no longer needed here. The MplsTypes include gives way to the controller and the two model headers. Most members become private. What stays public is the operations without slots, plus a narrow test surface: playback(), playListModel(), discModel(), a part(objectName) lookup with a typed template over qobject_cast, isFullScreenMode() and recentEntries(). setEnginePath now has to forward to the controller, so it moves out of line, and engineProgramOverride disappears. setProbeTimeout replaces direct writes to probeTimeoutMs. saveSnapshot goes as well, since the controller now handles screenshot reports.

New private view helpers take over from the engine helpers. They are showPage, rebuildAudioTracks and rebuildSubtitleTracks, prepareStart, leaveFullScreen, stepPlayback, openEntry, titleChoice and updateMenuStates. updateMenuStates is hooked to stateChanged, so menu enablement follows the playback state rather than being set ad hoc. The file comment needs rewriting, since the definitions now all live under ui/ and the engine/ and media/ halves of the window no longer exist.

Other places must follow. buildDiscMenus fills the disc model via disc.load and passes the source key to the controller through setSourceKey, clearing it when the scan finds no titles. Its local DiscInfo variable has to be renamed, because "disc" now names the member. The window's definition files need the same treatment. Every existing test that touched fields such as isPlaying, playList or engineProcess has to move to the accessors, and tools that reached in will need a look too.

Tests should pin down a few things. The controller's signals should drive the slider range and value, the elapsed and length labels, and the play and pause icon. part<T>() should find widgets and menus by object name and return null on a type mismatch. Loading a disc with no titles should leave an empty source key. Destroying the window should end any running engine, since the controller's destructor stops the timer and ends the engine. A test with a fake engine path and a short probe timeout should also exercise setEnginePath and setProbeTimeout from outside.